Replaying a feed reads thousands of small files, and each read gets a fresh buffer that is zeroed to the file's size before the bytes arrive. Only plain line reading keeps a per-thread buffer today. Feed reading should reuse a kept buffer too, while keeping its regular-file check and size limit, and without ever showing bytes from an earlier file.

Right now `readLines` keeps a thread_local `FileRead`, reads into it with `readFile`, copies the lines out, and resets the buffer once its capacity passes 1 << 24. `feedRecords` calls `readRegularFile(file, kLargestFeedFile)`, so every feed file gets a new buffer. That is the hot path in a replay. I will offer a read that uses the bounded regular-file check and goes into a per-thread buffer, returning a const reference that stays valid until the next call on that thread. `feedRecords` copies the records out with `splitFeedRecords` right away, so the reference does not outlive its use. The capacity reset moves before the read, because the buffer has to survive until the caller copies it out; a large file is released on the next call instead. With that buffer available, `readLines` can become simply `ownedLines(readFileBytes(file))`. Its own thread_local buffer goes away.

The test should pin down reuse through the new read. After a long file, a short file must give exactly its own bytes with no stale tail. A missing file must give empty bytes. A folder must be Unreadable. The long file with a 100-byte limit must be Unreadable, and the short file read right after it under that same limit must still come back intact.